A gathering that repeats an entry should never count as fresh evidence linking the keyword to that entry's words. That should still hold when another entry in the same gathering also contains the keyword. The test should prove that Bube stays apart from Pinkel, Strulle and Seiche in that case too.

The test gatheredEntryIsOneWitness builds a text where Bube stands with Pinkel, Strulle and Seiche. Five gatherings then repeat that entry next to filler entries. The test checks that Bube still lists Knabe and Bengel and does not list the three other words. What it does not cover is a gathering whose second entry also carries the keyword, here Bube next to Urin. Such a gathering probably takes a different path, because it now holds the keyword twice. It could count as a new co-occurrence of Bube with everything in it. Then the repeated entry would slip back in as an extra witness.

I add that gathering to the test and keep the same checkListed expectations, so the repeated entry has to stay one witness. If the evidence code counts it again, I fix the code so a gathered copy is recognised as the same entry no matter what sits beside it. I also pass 20000 to MadeUp. That argument probably sizes the made-up background, so the extra gathering does not skew the weights on its own. What it does exactly still needs a look. The later checks that gatherings still join the entries with each other should keep passing.